The comment above CompareWith writes the magnitude ordering key as "exponent field : significand" with a stray space before the colon. It reads like an odd pair or a typo. The comment should state plainly that magnitudes are ordered by the pair (exponent field, significand), so readers are not misled about how the comparison ranks values.

The block comment before CompareWith explains the comparison in two steps. Step 2 says that, apart from refused encodings and NaNs, values are ordered by magnitude using a key. That key is currently written "exponent field : significand". The colon, with a space in front of it, is unclear notation. It could be taken as a ratio or a label rather than a lexicographic pair. The intent is that the exponent field compares first and the significand breaks ties. Writing the key as the tuple "(exponent field, significand)" says that directly.

The fix is confined to the comment. The parenthetical after it, about pseudo-denormals weighing as field 1 and infinities coming last, stays as it is. So does the sentence about zeros and signs. The remaining work is re-wrapping the comment so it stays within width. No code or behaviour changes, so no test is needed, though building confirms nothing else was touched.